Today the main window handles only one curve per figure, has no way to save the work as a project and reopen it later, and loses everything unsaved when the program is killed or the session logs out. Users digitizing figures with several curves need to create, choose, rename and delete curves from a visible list. They also need to save and open projects, including from the command line. After a logout or crash, the next start should offer back the unsaved work. This matters because digitizing a chart takes a long time, and losing it hurts.

The main window header declares subsystems such as RotateGraphic, FindAxes and RecentFiles as raw pointers owned by Qt parenting. It has one points grid, grdDataPoints, but nothing that lists curves. The caption is tied to the picture only. openFile treats whatever comes from the command line as a graphic. To add multiple curves and projects, I give frmMain three more collaborators: CurveCommands, ProjectDocument and RecoveryCopy. I forward-declare them and hold them in null-initialised pointers, the same way as the other subsystems, so the header does not pull in their headers. I also add a QListView, lstCurves, with its own forward declaration. It sits above the grid, which shrinks to make room.

The list is bound to the curves model in mTables. A private placeCurveList keeps it aligned with the grid's left edge and width. It also keeps its selection on the current curve when the model resets or the current curve changes. It only sets the current index when that index differs, so the currentChanged signal that chooses a curve does not echo back in a loop. I add mPictureName so the caption can show the picture name while the project name is probably shown too. I also expose document() and recovery() so main and tests can reach them.

main needs two entry points. offerRecovery runs after the window is shown and before any command-line file is opened, so recovered work is offered first. keepUnsavedWork is wired to the termination signal with a direct connection, because the event loop may never run again. It must therefore do its work synchronously, probably by writing the snapshot. The openFile comment has to say that a project opens as Open Project. Tests should pin down that a killed session leaves a recovery file and that the next start offers it. They should also check that choosing a row in the list changes the current curve, and that the F2 rename edits the current row.